Under Wine, the fetch mishandles host symbolic links. If the working folder is itself a link, it gets used. If a link sits at the temp.txt name before the download, removing the stale file can delete the file the link points to, somewhere outside the folder. On Windows the link is seen and handled, but Wine follows it anyway.

The goal is that, on every platform, nothing outside the working folder is ever read, made or deleted because of such a link. A folder reached through a link must not be used at all.

Separately, the file must also build against headers that target Windows versions older than 10 1607.

Today the working folder is opened with FILE_FLAG_OPEN_REPARSE_POINT and rejected if it is not a directory or if `IsLink` says it is a link. `IsLink` requires the reparse-point attribute together with a name-surrogate tag. `RemoveStale` opens temp.txt relative to the held folder handle, again meant not to follow reparse points. It deletes the entry when it is a plain file or a link. That all rests on the system honouring "do not follow". Wine does not do that for a host link: the handle refers to the target, so the attribute checks see an ordinary file or folder. `DeleteThrough` would then delete the target, outside the folder. When Wine does report a host link, the tag comes back as 0, and `IsLink` answers no because 0 is not a name surrogate.

The first part of my fix is to count a reparse point with tag 0 as a link. An unnamed kind is treated with suspicion rather than as mere storage, and cloud placeholders and deduplicated files carry real tags, so they still pass. I'll split `IsLink` into a form that takes the attributes and tag, plus the existing overload over FILE_ATTRIBUTE_TAG_INFO. That lets me feed it a directory entry as well.

For the folder, the handle cannot be trusted under Wine, so I'll also look at the folder's own entry by name. I resolve the path with GetFullPathNameW, growing the buffer if needed, and strip trailing separators while keeping a drive root intact. FindFirstFileW then gives the entry, whose dwReserved0 holds the reparse tag. If the find fails, as it does for a drive's root, I return false, so a root is not refused for that reason. I considered relying only on the name lookup, but keeping the handle check too covers Windows, where the handle is the reliable source.

For the stale file, a name lookup would be racy against the handle I am about to delete through. Instead I'll check that the opened handle really is that entry of the folder. I compare GetFinalPathNameByHandleW (normalized, NT volume names) for both handles: the folder's path plus a separator plus the name must match the file's path, ignoring case, via CompareStringOrdinal. If either path cannot be obtained, I refuse to delete. Under Wine that means nothing is removed and no file can then be made at the name, so the download fails. That is acceptable, since nothing outside is touched. A dangling host link likely does not open at all, so nothing is removed in that case either.

`DeleteThrough` names FileDispositionInfoEx and FILE_DISPOSITION_INFO_EX, which the headers only declare when building for 1607 and later. I'll spell out the class value 21 and a one-DWORD struct with the delete and POSIX-semantics flags, 0x1 and 0x2. The fallback to plain FileDispositionInfo stays the same for older systems.

Tests should pin down three things. With a host link at temp.txt pointing to a file, a folder or a missing target, the file outside keeps its content and nothing new appears beside it. A working folder that is itself a link is not used, and its target's temp.txt stays untouched with nothing added there. Whatever is put at the names after the write is neither read nor deleted. An existing fetch test that reads temp.txt's content at write time should probably only check that the file exists, since what is written there may no longer be readable through the name.